Every figure file builds its characters by hand. Each look function repeats a dozen field assignments for height, girth, the stock skin colours, hair, top, legs and shoes. Gustav Lindtal is defined twice, in two figure files, and the two copies differ only in height. This file also keeps its own helper for drawing a figure into a sprite frame and mirroring it, and that helper duplicates the shared person-frame drawing. Please remove this repetition so there is one definition per character and one way to draw a frame. Every drawing must stay pixel-for-pixel the same.

In this file, Ravi, Alma, Nelly, Bodo and Gustav each start from a default PersonLook and then assign height, girth (all but Ravi), skin, skinShade, hair, top, topShade, legs, legsShade and shoes one field at a time. After that come the few details that make each person distinct. Gustav's block here matches the one in the file that draws his later walk in every field except height, which is 100 here and 74 there. The file also defines Mirrored and DrawFigureFrame. DrawFigureFrame flips footX to f.w - 1 - footX when facing left, calls DrawPerson with the behind, held and front layers, and mirrors the result. That is the same job PersonFrame already does in the other figure file, which calls it with f.w, f.h, a foot x, a look, a pose and faceLeft.

I'll add a shared Body(height, girth, hair, outfit) in the cast art module. It fills in the stock kSkin and kSkinShade plus the five outfit colours, in the order top, topShade, legs, legsShade, shoes. Each look function then becomes one Body call followed by its distinguishing fields. Ravi, and Toni and the clown in other files, keep their own skin overrides after the call, so the assignment order still gives the same result. Characters that never set girth get 1.0 passed explicitly. I'm assuming PersonLook's default girth is 1.0. That needs a check against the struct before I rely on it, because otherwise Ravi, Toni, Wendelin, Arno and Fabiam would change size. Alma's legs are kSkinShade, which Body accepts like any other colour.

For Gustav I'll add GustavLindtal(height) next to Body. This file calls it with 100 and the other file with 74. A single function with a height parameter fits better than two near-copies or a shared look the callers edit afterwards, because the only real difference is scale. Beard, coatLength 0.6, the green beanie with its white shade, and all the colours must carry over exactly.

DrawFigureFrame goes away, and its calls become PersonFrame(f.w, f.h, foot, look, pose, faceLeft, layers). The layers are passed as a brace-initialised group in the order behind, held, front. In StrollerFrame that is {{}, held, {}}, and in BodoFrame it is {{}, held, front}. Figure 02's call passes no layers. Before I delete DrawFigureFrame I still need to confirm that PersonFrame uses the same foot flip, f.w - 1 - footX, and the same mirror, and that its layer structure really has that field order. A swapped behind and front would quietly redraw props on the wrong side of the body. Mirrored is only used by DrawFigureFrame, so it goes too. The file needs to include cast_art.h, and so do the other figure files that now call Body.

The call sites need care. Figure 02 passes w - 22 as the foot, and the left flag still drives the mirroring. The hand positions in BodoFrame are computed with PersonJoints in unmirrored space, which is fine as long as PersonFrame mirrors only after drawing, the same way DrawFigureFrame did.

To test it, I'd render every affected sprite sheet before and after the refactor and require byte-identical output. That covers the Ravi walk, the left-facing frames, the strollers with basket and held layers, Bodo with the hanky in front, and both Gustav heights. A small unit check could also confirm that Body leaves the skin at kSkin and kSkinShade and copies the outfit fields in the right order.